Several File and Tools commands in the converter window are still greyed out as "pending": Print Conversion Table, Start Batch Conversion and Options in the menus, and the Print and Options toolbar buttons. Their commands now exist, so users should be able to invoke them from both the menu and the toolbar. Users also want a Print Preview entry on the File menu, placed next to Print, so they can see the pages the way printing would lay them out. It should be enabled exactly when printing is.

MainActions keeps a pending set built in markPending. It holds a fixed list of menu items plus the toolbar keys in kPendingButtons. Per the accessor's comment, enabling leaves an item off when its command is not built yet. At the moment FileItem::Print, FileItem::Batch and ToolsItem::Options sit in that list, and "Print" and "Options" sit in kPendingButtons. So they stay disabled whatever the refresh decides. The dispatcher is gaining calls to the window's printTable, toggleBatch and showOptions, so I drop those five entries from the pending lists. The remaining calculator, find, sort and reference entries stay where they are.

Print preview is different from the other File items. The File menu comes from addArray over a fixed label list, and the index-based FileItem enum and the "mnuFileArray_N" names depend on positions in it. Inserting preview into the array would shift every later index and break Batch and Exit. I therefore create a separate QAction named "mnuFilePrintPreview" and insert it just before the item at index FileItem::Print + 1, which is the separator after Print. The header exposes it through a printPreview() accessor so the window can wire it up. I don't want a second copy of the enable logic, so I connect Print's enabledChanged to the preview's setEnabled. One edge case: enabledChanged only fires on a change, so the preview takes the action's default enabled state at creation. That default probably matches Print's initial state, but it is worth checking.

Tests should pin down the following. After a refresh, mnuFileArray_4, mnuFileArray_6, mnuToolsArray_5, tbPrint, tbOptions and mnuFilePrintPreview are enabled. The print menu item starts enabled. mnuToolsArray_3, tbFind, tbRef, tbSortTree and the arrange item stay disabled.